Undo only works for a command when its caller wraps it by hand at the cursor. Key commands, cut, paste, tuplet changes and the length, velocity and release dialogs do not record themselves. The wanted outcome is that every editing command records its own undo step. Entering a note, adding chord pitches to it, and closing it with right, left or shift-right should all undo as a single step. Moving the cursor without changing anything should record nothing.

Today right(), left() and rightshift() close the open record at the cursor by setting c->Closed = 1. Nothing tells the history about it. So undo would either miss the close, or it would need the caller to record it as a separate step, which is what the old tests did. Closing an open record finishes its entry, so it belongs to the step that opened it. I'll give each of these moves a scoped guard that joins the entry's step. It only applies when c->Closed == 0, because a plain cursor move over closed records changes nothing and must leave no step. The guard is optional, so it is only constructed in that case. In rightshift() I construct it before the early return. That return is only taken when the record is already closed, and then no guard exists anyway. At the end marker right() skips the close, but if the marker is open a joining scope still opens. I expect it to commit nothing when nothing changed, though UndoScope's handling of that needs a look. I also route the close through a small closeRecord helper so there is one place that marks a record closed.

Alongside this, InsertOnpu, DeleteOnpu, EscapeOnpu and BSOnpu get their own scopes, as do the range deletion, paste, tuplet and modifier commands. InsertOnpu joins when it adds a pitch to the open record. BSOnpu wraps left() and DeleteOnpu() so they form one step. The tests should pin down a few cases. Two inserts followed by rightshift give exactly two steps. Undo and redo restore the intermediate images exactly, except that the one-note state is compared by its records only. DeleteOnpu at the end marker, then left() and BSOnpu on an empty part, leave canUndo() false.